When an MS SQL statement skips rows but has no sort, the warning's row count is clamped and cast inline inside the translate call, as a templated expression. I want that count computed plainly beforehand, so the plural message reads simply and string extraction handles it reliably, while keeping the same clamping.

In RowLimitText, when rows are skipped and the statement is not Ordered, the code writes a translated warning into Error and passes the plural count as int(qMin<qint64>(Input.Offset, INT_MAX)), written directly as an argument of QCoreApplication::translate. The value is right, but a template call with angle brackets and a cast nested inside the translate arguments is harder to read. It is probably also harder for translation tooling that scans these calls to parse, and that can cost the plural form of the message.

I'll compute a const int rows just before the call, with an explicit ternary: INT_MAX when Input.Offset is greater than INT_MAX, otherwise int(Input.Offset). Then I pass only rows as the count. The result is the same for every offset, including values at exactly INT_MAX. The returned empty QString and the OFFSET branch stay as they are. A test should check that a large offset still produces INT_MAX as the count, and that a small offset gives the correct plural form.